The booking screen test fixture carries its own copy of shop-level setup. It resets the screen and device, clears the signed-in user before and after each test, signs in the seeded customer through the real login request, and searches the server's request log for the last request on a path or counts requests to it. Other shop tests need the same things, so the copies drift apart and the fixture is noisy. The booking fixture should build on a shared shop server test base that offers this setup and these helpers. Its own setup should keep only what is specific to booking.

Today `BookingScreens` derives from `testsupport::ServerTest` and does much of its setup by hand. In `SetUp` it calls `resetDevice()`, which resets `ui::Screen::main()`, `ui::Device::current()`, `quelvo::ScreenSize` and `quelvo::DeviceType`. It also calls `quelvo::UserService::shared().removeDataUserService()`. `TearDown` clears the user service again, calls `ServerTest::TearDown()`, then resets the device a second time. The fixture also defines `signIn`, which drives `quelvo::LoginService::requestLogin` with the seeded customer's phone and password and waits on `waitFor`. It defines `lastRequest` and `requestsTo`, which walk `server().requestLog()` and compare each target with any query string cut off. None of this is specific to booking. It is what any test against the shop server needs, and keeping it here means every other shop fixture writes its own copy.

I want to move that common layer into a `shoptest::ShopServerTest` base, which I'm adding in `tests/shop/ShopServerTest.hpp`. `BookingScreens` then inherits from it. `SetUp` becomes the base's `SetUp`, followed by the booking-only steps: the Asia/Ho_Chi_Minh time zone, `BookingStoryboard::registerClasses()`, and the host screen inside a navigation controller in a key window. `TearDown` dismisses the HUD, clears the window's root, resets the time zone and hands off to the base. Another option is to keep `ServerTest` and add a free helper header. A base class fits better, though. The device reset and the user clear must happen around the server's own setup and teardown, and the helpers need `server()` and `waitFor`, so they belong with the fixture lifecycle.

Ordering needs care. The current code resets the device after `ServerTest::SetUp()` but also after `ServerTest::TearDown()`, and it clears the user before the server goes away. The base should keep that behaviour: clear the user and reset the device on the way in, and clear the user and reset the device on the way out. Otherwise a screen size or signed-in user can leak into the next test. `signIn` must keep its defaults, 0901234567 and Quelvo@123, the seeded customer 101. It must still report failure when the login times out as well as when the login is rejected. `lastRequest` must still return an empty `LoggedRequest` when nothing matched, and both helpers must still ignore the query string.

Dropping the includes for `LoginService`, `DeviceType`, `ScreenSize`, `UserService`, `Device`, `Screen` and `TestServer` from this file means the new base header has to pull them in. The booking tests still use `devserver::LoggedRequest`, `server()` and `waitFor` through inheritance. `waitFor` and the main-loop helpers probably still come from `ServerTest` via the base, and I need to check that. The fixture's comment about nobody being signed in stays true only if the base clears the user service.

To check the move, the existing booking tests should pass unchanged against the new base. They cover the signed-in and signed-out paths and the request-count assertions. A small test of the base itself should show that a screen or device change, and a sign-in, made in one test do not carry over into the next.